The centre-line driver that steers cars round a built course (finding the nearest station, aiming a set distance ahead along the centre line and turning the heading error into steer, accel and brake) exists only inside the drive test harness. Other code now needs to drive a car round a course the same way, probably to produce drive logs for the demo data. Copying the logic would let the two drift apart. The driver's behaviour should be available to any code working with a built course, and the harness should keep driving exactly as it does now.

Today `DriveHarness::nearestStation` walks `m_built.stations` and picks the one closest to the car in x and z using `std::hypot`. When there is no previous station (negative `hfrom`) it searches all of them. Otherwise it starts three stations back and checks 24, wrapping the index with a double modulo so a negative start still works. `driverInputs` updates `*hstation` with that search. It then walks forward along the stations until the arc distance `s`, corrected for wrapping past `m_built.length`, reaches `LOOK_AHEAD` (220). It computes the bearing to that station in degrees with `atan2` and wraps the error through `wrapDeg`. From the error it sets steer to minus the error over 12, clamped to ±1. Accel is 0.3 when the error exceeds 35° above 60 km/h, otherwise 1. Brake is 0.3 when the error exceeds 60° above 40 km/h.

None of this depends on the harness beyond `m_built`, `stVector3` and its `Inputs` type. I want to move the whole driver into the course code as plain functions. They will take the built course, x and z as floats, heading, speed and the station cursor, and return a small course-side inputs struct. That keeps the course code free of the harness's and the game's vector types. `LOOK_AHEAD` and `wrapDeg` go with it, so the anonymous namespace here shrinks to `ENEMY_GRID_FIRST`.

The harness methods stay as thin wrappers so their callers don't change. `nearestStation` passes through `hpos.x`, `hpos.z` and `hfrom`. `driverInputs` forwards to the centre-line driver and copies steer, accel and brake into `Inputs`. That copy is brace initialisation, so I must check that the field order of `Inputs` really is steer, accel, brake, or the values will land in the wrong fields. The `hstation` pointer must still be updated in place, because the harness carries it from step to step. The new writer that needs a driver, probably for the drive logs, can then call the course functions directly.

Behaviour has to be bit-for-bit the same, so the existing harness tests should pass unchanged. A focused test on the course functions should pin down several things:
- the full search when `hfrom` is negative;
- the windowed search wrapping past station 0;
- the look-ahead wrapping across the lap boundary;
- the sign convention, where a target to the left (a larger heading) gives negative steer;
- the accel and brake thresholds just either side of their angle and speed limits.